The test for `tauravat ports` on a made-up sysfs and /dev spells out every field of every listed port as a separate expectation. The result is a long, repetitive block where the order rule, the lent-away COM number and the USB details get lost among near-identical lines. Other suites have the same problem, and some comments say at length what the code already shows. I want these tests and comments condensed so each one reads as a short statement of what is expected. Coverage must not drop, and failures must still say which port and field went wrong.

The test PortsWithTheirUsbDevicesByIdNamesAndComNumbers calls ListSerialPorts with kestradr::PlatformPortPath and asserts four ports. It then checks them one field at a time. For ttyS0 it checks path, comNumbers {1}, no usb and an empty byId. For ttyUSB0 it checks path, {5, 33}, the four USB fields and the by-id link. For pts/4 it checks path, {65} and no usb. For ttyACM0 it checks path, empty numbers with a "lent away" message, and a usb whose vendorId is 2341 and whose serial is empty. The checks are sound, but they repeat themselves, and they are uneven: byId is checked for two ports and skipped for the other two.

Every port has the same three things to check: path, COM numbers and by-id name. So I'll write a small local lambda that compares std::tie of those three fields against a std::make_tuple of the expected values, and call it once per port. That gives four readable lines, one per port, and the order "by COM number, the ports without one last" shows at a glance. The "lent away" note moves into the comment above the calls. Because the lambda always checks byId, pts/4 and ttyACM0 now also have an empty by-id name pinned down, so coverage grows a little.

I thought about a single vector comparison over all four ports. SerialPortInfo probably has no operator== or printer, and I don't want to add one to production code for a test. Tuples of references give gtest something it can print on failure, so the mismatching values still show. Calling the lambda at each site keeps the failure tied to one port. With a loop, a failure would not say which port it was.

The USB part needs care. ports[0] and ports[2] must have no usb, which one EXPECT_FALSE over the two combined covers. ports[1] and ports[3] are dereferenced afterwards, so they need an ASSERT_TRUE that both are present before any access. That keeps the old protection against dereferencing an empty optional. After that, the adapter's vendorId, productId, serial and manufacturer go into one tuple comparison, and ttyACM0's vendorId and serial into another. The make_tuple side holds string literals compared against std::string references, and tuple equality handles that. I should check that <tuple> is included, or at least reliably pulled in. The Tty helper's comment can also be said in one line.

The same tidying applies to the neighbouring suites. The hex and port tests can fold twin EXPECT_FALSE calls into one. The money strings can become vector comparisons, and the digits helper can map a missing result to "none" so the bad-input loop compares values. The Win32 and DLL tests and the LD_PRELOAD pty shim get shorter header comments. The pty shim's details about modem lines, output flushing and the parity bit move to where they apply. The port test's cleanup also needs to unset TAURAVAT_COM40 alongside the other two, so no variable is left set between tests.

What the test must keep pinning down is unchanged: four ports, in COM-number order with the numberless one last; ttyUSB0 carrying two numbers, its FTDI identity and its by-id link; pts/4 on 65; and ttyACM0 present with no number but with its USB vendor. I'll confirm the rewritten test still passes as before. I'll also deliberately break one expected value to see that the failure message names the right field.